In the exit-while-opening test, teardown releases the desktop's query script but does not wait for it to finish. The test folder can then be removed while the query process is still running in it, which may leave the cleanup flaky or racy. Teardown should make sure the query has ended, counting a zombie as ended, before the folder goes away.

Today TearDown only writes an empty file to bin/go, which lets the waiting query script go on, and then returns at once. The fixture's temporary desktop folder is probably cleaned up soon after. Meanwhile the query process may still be alive and using files in it. Nothing waits for the child to end, so the ordering comes down to scheduling. The query records its pid in bin/asked, so I can read that and poll the process. I read /proc/<pid>/stat and check the state field. A zombie has to count as ended, because the app that spawned it may already be gone or may never reap it, so waiting only for the /proc entry to vanish could hang for nothing.

I cap the wait at 1000 tries of 10 ms with platform::SleepMs and skip the loop when the pid does not parse to a positive number, since the test may end before the query ever ran. A missing stat file makes the check fail, which counts as ended. I need <fstream> and platform/Sync.h. The test should show that teardown returns only after the query has ended.